When an unfinished call registration is abandoned while a recording upload is still owed for it, the saved registrations get written to disk twice in a row. One write should do, so abandoning a finish ought to persist the state only once and keep redundant disk writes out of this path.

Right now abandonFinish erases the matching saved entry and calls saveRegistrations. Then it calls forgetRecording, which drops the call from m_recordingsInHand, m_recordingRetries and m_missingRecordings. If m_owedRecordings held the call, forgetRecording saves again. The two writes carry different data, and the first one goes to disk while the owed upload is still in it. forgetRecording returns nothing, so the caller has no idea whether it already wrote.

I will have forgetRecording return true when it removed an owed entry, which is also the only case where it saves. abandonFinish then records whether it erased the entry, calls forgetRecording after the erase, and saves only if it erased something and forgetRecording did not write. I'm keeping the write inside forgetRecording because its other callers probably rely on it. Returning a flag is less invasive than moving every save out to the callers, and those callers still need a look to confirm they can ignore the new return value. There are four cases, erased or not crossed with owed or not. Each should end with at most one write. When nothing changed, there should be none. A test should count saveRegistrations calls in each case.